A reference to the process-wide state index table that is taken before a model is prepared stays empty, even after PrepareModel publishes a table. Any holder of such an early reference should see the entries filled later and should see them cleared again when that model goes away.

Right now Process() returns either *g_processTable or a function-local static empty table, depending on whether something is currently published. So the object a caller gets depends on when it calls. A reference taken before PrepareModel points at the empty static forever, and one taken afterwards points into the model's own table, which disappears with the model. I want Process() to hand out one object that lives for the whole process. Publish copies the model's table into that object and records in g_publishedBy which table was the source. Withdraw clears the object, but only when the withdrawing table is the one that published. That keeps an unpublished model's destructor from wiping the entries. Publish also has to ignore the case where it is handed the process table itself.

The test takes `early` before PrepareModel. It checks that index 1 resolves to the model's throttle and that index 1209 resolves to the tire force of wheels[1]. It then creates a VehicleModel that is never prepared and destroys it, and checks that lookups still resolve. Once the prepared model is gone, indices 1 and 1651 must both be empty. I should also check whether any other callers rely on Process() returning a reference into the model's own table.